The unlock dialog for new-format containers only offers a password and a key file (or identity file), yet those containers can be made with a recovery key, and flows already accept one. A user who has only the printed recovery key cannot type it in. The dialog needs a field for the recovery key, shown only when the container can be opened that way. The field should be easy to check digit by digit against the paper. A typo in it should be reported by its group before any unlock attempt, and the text should be cleared when the dialog closes.

Right now `UnlockPasswordDialog` with `verifyKeys_` always adds a key-file row, and `TryAccept` builds `app::UnlockKeys` from the password and `keyFile_->text()`. It refuses only when both are empty. Nothing in it knows about a recovery key, even though `UnlockKeys` now carries a `recoveryKey` field and the flows test feeds recovery keys through `unlockKeysAnswers`. The dialog also cannot tell which ways a container accepts. It shows a file row for any container that goes through `verifyKeys`.

I'll make the constructor take an `app::UnlockWays` and keep it in `ways_`. The key-file row then appears only when `ways_.keyFile` is set, and a recovery-key row only when `ways_.recoveryKey` is set. Once `keyFile_` can be null, every use of it has to check for null: building the keys, choosing what to reselect, and so on. The prompt text follows what is offered. With both extra ways, it names password, key file, or recovery key. With only the recovery key, it names password or recovery key. The empty-input message becomes `app::kTextSomeKeyRequired` when a recovery field exists and stays `kTextPasswordOrKeyFileRequired` otherwise.

The recovery-key field gets a small helper, `RecoveryKeyEdit`. The key is read off paper, so it is not a masked password edit. It uses the system fixed-width font, and its placeholder is a sample of `kRecoveryGroups` six-digit groups. The minimum width fits that sample plus a little more, so every group stays visible. A tooltip explains the format. I build the sample from `crypto::key_text::kRecoveryGroups` rather than hardcoding sixteen, so it follows the format constant.

Typos are checked in the dialog, before `verifyKeys_` runs. `app::ReadTypedRecoveryKey` already parses typed text and gives back either a key or a refusal naming the faulty group. If the parse fails, I show that refusal and select the recovery field for retyping. The check digits find a slip at no cost, so there is no point running a slow key attempt on it. The typed text goes into a `SecretString<char16_t>` straight from the QString's UTF-16 buffer. I don't normalise spaces, dashes or full-width digits here; that is the parser's job. On a failed verify, the field to reselect follows a fixed order: the password if one was given, else the key file, else the recovery key, else the password edit. `done` clears the recovery field as well as the password.

Edge cases to watch: a recovery-only dialog has no `keyFile_`, so the key-file path must come out empty rather than crash. If the user types only whitespace or dashes in the recovery field, that text is not empty and goes to the parser, which should refuse it. The existing key-file test has to pass `{.keyFile = true}` explicitly.

A new test should build a container-free dialog with `{.recoveryKey = true}`, taking the key text from `RecoveryKeyText` of a known key. It should pin down four things. First, there is no `keyFile` edit. Second, an empty OK asks for some key. Third, a one-digit slip in group 5 brings up a message naming that group, focus and selection go to the recovery field, and the verify callback is never called. Fourth, a truncated key is also refused before the check. Wherever the app layer builds this dialog, it now has to pass the container's ways. That call site still needs a look.